Compressed ("CWS") movie output runs its own one-shot zlib call, with size casts to zlib's `uLong` and its own error handling. I want it to use the project's shared zlib compression path. The output must still be a valid compressed SWF, and failures must still be reported.

Right now `WriteBytes` builds the plain movie and returns it as-is when `compress` is false. Otherwise it sizes a buffer with `compressBound` and copies the 8-byte header. It flips byte 0 to 'C', runs `compress2` at level 9 on everything after the header, throws `swf::SwfError` with the zlib code if that fails, and trims the buffer. Both sizes are cast to `uLong`, which is probably 32 bits on some platforms, so a very large body could be truncated silently. This logic probably also duplicates compression done elsewhere in the swf code.

I'll keep only the header work here. I copy the first 8 bytes of `plain`, set 'C', and append the compressed body through a shared helper that takes a span over the rest of `plain`. The header's length field stays the uncompressed size, which is what a CWS header should carry. I still need to check that the helper uses the same compression level and throws `SwfError` on failure, as the current code does. I also need to check that `<span>` is available here.

A test should do a round trip. It checks that the first byte is 'C' and bytes 1 to 7 equal the plain header. It also checks that inflating the remainder gives back the plain body exactly.